The BMP test helper's struct for describing a file is called `BmpSpec`. The name reads as a specification rather than the image being built. Rename it so that it describes the image, and update every test that builds bitmaps through it, including the sheet helper here, so that the tests still compile and read naturally.

In this file, `sheetBmp` builds a 16 by 8, 24-bit sheet. It fills a `bmptest::BmpSpec` named `spec`, packs its pixels with `packRows` and `sheetPixel`, and passes it to `writeBmp`. The struct carries the whole file: header size, dimensions, bit count, colours, pixels and offsets. I want to call it `BmpImage`. A type rename breaks every user at compile time, so this helper has to change together with the shared header and the other test files that build bitmaps. A typedef alias would keep the old name alive and leave the vocabulary mixed, so I won't add one.

Here I'll also rename the local from `spec` to `image` so the variable matches its type. The width, height, bit count and pixel packing stay the same, so the bytes written are identical. No new test is needed. The existing suites compiling and passing unchanged is enough to confirm the rename altered no behaviour.